The open book's Continue button has no look for when it cannot be pressed. A disabled button is drawn like a live one, so players can't tell that it takes no press. It needs its own dull, greyed-out picture, in the same style as the other caption buttons.

DrawCaptionButton picks the caption ink from the Look. Active gets 0xFFF8DC, Pressed gets 0xE8C878, and everything else falls through to 0xF6DFA0. That means a Look::Inactive caption today comes out in the same warm gold as Normal. I want Inactive to get its own muted grey, 0x7E7A88, so the button visibly reads as dead. I'm keeping the same chained ternary and putting each case on its own line, with Normal left as the final fallback, so every other look keeps its colour. Only the caption ink changes. The dark 0.85-alpha backing fill under the caption stays the same for all looks.

The picture table also needs a new entry, textures/Books/BooksContinueInactive.png at 124 by 36, which draws "Continue" at size 16 with Look::Inactive. The Continue button's other looks come from the hint box's pictures. Whatever loads the book screen probably still has to point at the new texture, and I need to check that. A test should confirm the Inactive caption is grey and that Normal, Active and Pressed keep their existing colours.